Number and date conversions in scripts always follow the machine's global format settings, so a script cannot choose its decimal separator or date layout, and a given script may read or write text differently from one machine to the next. Scripts should be able to declare a TFormatSettings and pass it as an optional last argument to the float, Format and date routines, in the dialect's usual style. StrToInt and its relatives should accept the full 64-bit range, and TryStrToInt64 should exist. Max and Min should return a NaN second argument. Scripts also need Infinity and NegInfinity, and High/Low should give each integer type name its own range.

Today the float parser and the date routines read their separators from kx::FormatSettings(), which is the platform-wide setting. A script has no say in it, and no routine takes a settings argument. That is why the same script can give different output on different machines. The formatting side, FloatToStr, FormatFloat and Format, now takes a Formats value. So the builtins must supply one, either from the script's engine (CurrentFormats) or from a record the caller passes. I am registering TFormatSettings as a type through FormatSettingsType(), so scripts can declare and fill such a record.

I add a small helper, formatsArg. If the call stopped before the given argument index, it returns the engine's formats. Otherwise the argument must be a record whose type is the TFormatSettings record, and it is converted with FormatsFromRecord. Anything else raises EConvertError with "TFormatSettings expected, got …". Each routine's maximum arity rises by one, and the index is the slot just after its normal arguments: 1 for FloatToStr and StrToFloat, 2 for StrToFloatDef, TryStrToFloat, FormatFloat, Format and FormatDateTime, 4 for FloatToStrF. The date routines take the Base part. I check the record type strictly rather than coercing, because any record passed by mistake should fail loudly. The engine default is a better fallback than the platform settings, since it keeps a script's output tied to its engine.

The integer parsers reject anything outside INT32 in StrToInt, StrToIntDef and TryStrToInt, but the engine holds 64-bit integers. I drop that check and share one lambda between each routine and its Int64 form, and I add TryStrToInt64. Typed ranges belong to the type names, so I give each name its own integer TypeInfo with Low and High: 0..UINT8_MAX for Byte, INT16 bounds for SmallInt, 0..UINT32_MAX for Cardinal, and so on. UInt64, NativeUInt, THandle and HWND stop at INT64_MAX because there is no unsigned 64-bit value. The parser's ordinalBound reads t->High and t->Low, so High(Byte) gives the narrow range. The TypeInfos live in a static vector that is built once and never grows, so the pointers handed to defineType stay valid. "Integer" keeps types::integer(), and whether its range suits callers still needs a look.

Max and Min decide with Compare(a, b) >= 0 and <= 0. With a NaN the outcome depends on how Compare orders it, probably not the dialect's "if A > B then A else B". I switch to BinaryOp with Op::Gt or Op::Lt and read rawBool(). A NaN second argument then always fails the test and is returned, which the comment states. For equal values the second argument now wins, but the value is the same, and the int/real split on the result is unchanged.

I add Infinity and NegInfinity constants from numeric_limits, next to NaN. FloatToStr prints non-finite values through nonFiniteText, which gives NAN, INF and -INF, so those constants print consistently. The include of the platform format settings header is no longer needed here.

Tests should pin down several things. StrToInt accepts a value beyond INT32_MAX, and TryStrToInt64 sets its var argument. StrToFloat and FloatToStr honour a record with a comma DecimalSeparator, while the one-argument forms use the engine's formats. A non-record last argument raises EConvertError. DateToStr and StrToDate round-trip with a passed record. Max(1, NaN) is NaN while Max(NaN, 1) is 1. High(Byte), Low(ShortInt) and High(Cardinal) give their ranges. FloatToStr(Infinity) gives INF.